A playlist entry today can be any length. The reader keeps gathering bytes for an unfinished entry until its closing quote arrives, so one huge or unterminated value can grow memory toward the whole file-size limit. No real path is longer than the system's path limit. Entries longer than that should be left out, and the user should be told how many were dropped. Saving should refuse such a path with a clear reason. Error texts should show paths and file names in printable form, not raw.

Right now the entry collector finds the path marker, then searches for the closing quote from m_from. Until that quote turns up, it keeps everything from the marker onward in m_pending. Compaction only erases up to min(m_from, m_marker), so a value that never ends, or ends after hundreds of kilobytes, stays in memory whole. The only bound is MaxFileBytes. canHold lets any length through, so the writer will also produce such entries. I want one bound for both sides. MaxPathBytes is 4095, which is PATH_MAX less its closing NUL. A value longer than that cannot name a file, so nothing is lost by dropping it.

In the collector I'll check the value's extent as soon as I know it. After the quote search, m_quoteFree records how far I looked: the quote's position, or the end of the text. If m_quoteFree minus the value start is already over MaxPathBytes, the entry is too long. That holds whether or not the quote has arrived yet. I then count it in m_tooLong, clear m_marker, and move m_from to one byte past that marker's start. Compaction can then throw the bytes away, so no more than a path's worth is ever held for one entry.

The next marker search may find markers inside the refused value. I don't want each of those to rescan the same stretch for a quote, so m_from starts at max(marker end, m_quoteFree). m_quoteFree has to shift down with the rest when m_pending is trimmed. I clamp it with min so it can't underflow. A marker that sits close enough to the closing quote will still yield an entry, and that is acceptable. What comes back is still in file order, and it is a subsequence of what a plain reading would give. The fuzz harness should check exactly that whenever tooLong is nonzero, and skip the exact comparison in that case.

On the boundary, the check is strictly greater than, so a 4095-byte value reads back and 4096 is left out. A too-long value that never closes leaves m_marker clear, so finish() reports it as finished. It counts as left out, not as a cut-off last entry. On the write side, canHold now compares the toLocal8Bit byte count against the limit, so multibyte characters count as bytes, not characters. refusedPathError gives "it is longer than any path" after the quote check and before the marker-ending check. Paths and file names in refusal texts go through MediaGate::printable, so control characters in a name don't garble the message.

Outcome gains tooLong. collectFrom passes it through on a normal end. pathsFrom fills PathsRead.tooLong and a notice, and readPathsInto returns the notice in PathsTaken. The notice reads "Left out N entry/entries of the playlist (file …): longer than any path (4095 bytes)." It is empty when the count is zero. Refused files return a zeroed count and no notice. Whoever shows refusals to the user probably needs to show this notice too; that still needs a look.

Tests should pin these points down. A path of exactly the limit round-trips: "/m/" plus 2046 'é', assuming a UTF-8 locale. A 4096-byte path is refused on save, with the printable path in the message. The old megabyte and 200000-byte cases go away, because they now describe entries that must be dropped. A new data-driven test should feed 4095- and 4096-byte entries between normal ones and check what is kept, the left-out count, and completeness.